The node editor in the feature tree dock writes only on the keypad's Enter; the main keyboard's Return does nothing, which surprises most users. Worse, text that does not fit the node is silently turned into something. A word in an integer field writes the minimum, "yes" writes false for a boolean, and integers beyond 32 bits lose their high bits. Clamping also gives no feedback. Both Enter keys should write. Entries of the wrong type should be refused, and every clamp or refusal should be stated in the dock. Tree items should also show a tool tip describing the node.

At present the editor reacts only to Qt::Key_Enter with the keypad modifier, so Return is ignored. Integer text goes through parseInteger. It calls toLongLong and returns quint32(value), or 0 when parsing fails, and the result is clamped afterwards. The consequences are quiet. "not a number" becomes 0 and is clamped up to RedGain's minimum of 64, and that value is written. Twenty nines overflow, become 0 and write 64 too. 5000000000 is cut to its low 32 bits before clamping, instead of being clamped as the large number it is. Booleans treat anything unparsable as false, and a float "nan" ends up written as 0. Nothing tells the user that any of this happened, and writeChecked returns nothing.

I want every parse to report whether it succeeded. Integers should parse into a qint64, and anything that is not a whole number should be refused. That covers "abc", "12.5", an empty field, and text that overflows 64 bits. Clamping moves into clampToNode. For a non-negative range it keeps today's unsigned reading, so a negative entry counts as very large and takes the maximum. A 64-bit value above the range now clamps to the maximum rather than wrapping. When the minimum is negative the range is signed and a plain qBound applies, so -300 in -100..100 becomes -100 and 5 stays 5. parseBoolean accepts a base-10 integer, where non-zero means true, or true/false in any case. Anything else is refused, "yes" included. Floats refuse "nan" and text with trailing junk such as "0,5x". That likely needs a separate writeFloat.

Feedback goes to the dock's laXMLStatus label through a say helper, which prefixes the node name. A clamp reports something like "RedGain: 5000 is outside 64 ~ 4095: clamped to 4095". A refusal goes through refuse and refusedEntryText with "nothing written", which gives "no value typed" for an empty field and "\"abc\" is not a whole number" for text. refusedEntryText probably lives alongside the range spin box, but that still needs a look. writeChecked returns bool, and when the session check fails it says "not written:" followed by OrvantaStatusText. Clicking a new node clears the label, and a clean write leaves it empty. After a refusal, the editor shows the node's current value again and no reload signal is emitted. That matches how address entries already behave. I would rather refuse than keep guessing, because a guess writes a real value to the camera that the user never typed.

Return now writes the same as keypad Enter. Either key with focus on the tree must still write nothing, and Escape must not write.

Tool tips come from TreeModel::data answering Qt::ToolTipRole. It calls nodeToolTip with the camera handle each time, so ranges that depend on other settings stay current. An empty tip returns no variant. The tip gives the bold name, then the type and access, then the range with its increment if there is one, then the description and the unit. A category shows only its bold name and "Category".

The tests need to cover several things. For RedGain they should pin the exact status texts, the write counts, and the refused inputs leaving "64" shown with no reloads. The beyond-32-bit clamp should write 4095. A signed range needs a new SdkSpy::forceIntRange hook in the wrapped OrvantaGetNodeInt, with resets clearing it. Other cases are refused address and float text, "yes" refused while "False" writes false, Return and keypad both writing with the camera's gain ending at 16, and exact tool tip strings for an integer, a float, a read-only string and a category.